If the page or parent widget is destroyed while a modal dialog is open, the dialog lives on the stack and is left dangling, which can crash on return. This happens in settings, confirmations, date picking and elsewhere. Every modal should end cleanly, unanswered, when its parent goes away.

Right now SettingsPage::addBrandOption builds AddBrandDialog on the stack, calls exec(), and reads brandName() once it returns. If the shell destroys the page during exec(), Qt deletes the child dialog with its parent. When the nested loop returns, the stack object is destroyed a second time. askConfirmation and pickDate share this pattern. VehiclePage already avoids it with a local runDialog template that puts the dialog on the heap and watches it through a QPointer. That helper only covers one page, and it has no way to read a result.

I'll move that idea into a shared ui/common/modal.h as execOwned. It takes the heap dialog and reports whether it was accepted. An optional callback reads results while the dialog is still alive, so brandName() and selectedDate() are copied into locals before the dialog is deleted. A destroyed dialog should count as not accepted, and VehiclePage's runDialog goes away. A test should delete the parent with deleteLater while confirmDelete is open and expect false.